The bank's routing mode and its filter type are plain integers, and their meanings (0 to 2 for routing, 0 to 6 for filters) exist only in comments and bare case numbers. Readers and callers have to decode magic numbers. Each value should carry a name that says what it does. Any other value must stay legal and keep its bypass or pass-through behaviour, because a port can deliver any number.

Right now RoutingMode is a typedef of int32_t, and a comment explains 0, 1 and 2. UnitBank::filterType is a raw int32_t. The ladder dispatch switches on the literals 1 to 6, and it describes type 0's quarter-level scaling and type 3's two passes in prose. Tests and benchmarks also assign bare numbers. I want named enumerators with a comment on each. I'll use unscoped enums with a fixed int32_t underlying type rather than enum class. That keeps the storage size and the signed range, so out-of-range values like 7, -1 or INT32_MIN still fit, and std::to_string in the benchmark names still gets an integer without extra casts. The enum comments have to say plainly that other values are legal: routing bypasses the bank, and the filter passes input unfiltered at full level.

With filterType typed as FilterType, forEachLadderPass takes the enum and switches on the names. Its header has to include the engine state header to see the type. Test assignments from loop integers need static_cast. The tests should still pin down that arbitrary values pass through unchanged and touch no record, and that the cascade equals band-pass 2 followed by band-pass 4.